The stock-check line import copies too few columns. Price, library number, last update time, transfer flag and the second store number are left behind, so imported check lines lose that data. All of these columns should be carried over with each line.

Today kCheckLine1Fields lists 25 column names, ending with FFLOAT4, FTIME1, FTIME2 and ORDER_DATED. The copy job built from this list probably transfers only the named columns. That means PRICE, LIB_NO, LASTUPTIME, TRANFLAG and STORE_NO1 never reach the target's check lines, even though both sides probably have them. The fix is to append these five names to the end of the list. I keep the existing order so that nothing that relies on the current positions moves. I add no per-job mapping, because this job only copies column for column by name.

Before relying on this I still need to confirm that each of the five columns exists in both the source and target tables. A missing column would probably end the copy with an error. The data test that pins each field list's size has to change its expected count for kCheckLine1Fields from 25 to 30. That test prints the front and back names on failure, so a wrong tail will be easy to see.